The built-skin help-table test checks that each help entry names a control that exists and that its bubble is big enough for its text. It does not check where the bubble actually lands. A help bubble could be placed partly off the 640×480 stage, could sit on top of the control it explains, or could have its text offsets point outside the bubble, and the test would still pass. I want the test to catch these placements for every panel at the spot where that panel first appears.

Right now, for each help line, the test finds the panel's layouts through layoutsOf and checks that the item exists. It then checks the bubble's height and width against the number of text lines and the font metrics. Fields 4–7 of each entry are offsets for the bubble and for the text. They are measured from the control. Nothing reads them, so a badly placed bubble goes unnoticed.

To place the bubble I need the control's real on-stage rectangle. That depends on where the panel shows, and that position is not in the help data. So I will give the test a table, shownAt, with one origin for each of the 11 panels. For each entry I load the layout, set its bounds to 640×480 offset by that origin, and call RecalcAll. I then take the item's imageRect from layout.work and use its centre. This is probably the same point the runtime measures the offsets from, but I should check. I offset bubble->bounds by cx plus field 4 and cy plus field 5. The resulting box must lie inside the stage, and it must not contain a point just inside the control's top-left corner. Checking one interior point is a weak test of overlap, but it reliably catches a bubble drawn straight over its control. The text origin comes from fields 6 and 7, with a height of 12 per extra line plus the font height. That text box must sit inside the bubble box.

The shownAt values must match where the program really opens each panel. If they drift, the test either passes wrongly or fails for no real reason, so they need a check against the runtime. The std::stoi calls assume fields 4–7 are numbers. Because they are parsed by the test, a malformed entry would make stoi throw rather than report a clean failure.